When jwpack build packs a large JSON description into an entry data file, it gives no sign of progress, while jwpack synth does. I want build to show a progress line over the entries as they are written, the same way synth does, so that long builds don't look hung.

Today WriteEntriesFromJson takes the source JSON and a file name. It checks for an "Entries" array, adds each entry to a TJWDatWriter and finishes, with nothing for the caller to observe between entries. Build in jwpack only sees the call start and return. The entry loop lives inside the writer helper, so the caller can't follow the entries as they are written, though it can count them with source["Entries"].size(). I'll add an optional callback parameter, a std::function<void(size_t)> that defaults to empty. That keeps existing callers such as tests compiling unchanged. The helper then reports the running count after each Add.

I'm choosing a plain count callback over passing a progress object in, so this header stays free of any terminal logic. The callback must be skipped when it's empty. The count starts at 1 and ends at the array size. A test should check that the callback fires once per entry with increasing counts ending at the total, and that omitting it still writes the same file.